A native directory listing does not tell a regular file apart from a FIFO, socket or device, either directly or behind a symbolic link. Type names and icons meant for regular files, taken from the extension, can then land on special files. Listings should mark special files so that doesn't happen.

Today `Describe` sorts an entry three ways. A symlink gets ReparsePoint and, if `fstatat` through it reaches a directory, the Directory attribute. A directory gets Directory. Anything else is typed `ft_file` with its size. Nothing records whether that "file" is a regular one, so a FIFO named `log.txt` looks exactly like a text file. The type-name cache, which now reuses a type for every regular file sharing an extension when only that extension's patterns could claim its name, needs to know this so it can skip special files. I'll set `FileAttribute::Device` on any non-directory whose mode is not `S_ISREG`. I'm keeping `ft_file` and `ft_symlink_file` as they are rather than adding a new entry type, because callers already switch on those.

For symlinks, I keep the `fstatat` result in its own flag. That way a dangling link, whose target stat fails, stays unmarked: it is unknown, not special. A link to `/dev/null` or to a FIFO gets the mark. A test should cover a regular file, a FIFO, a link to a file, a link to a FIFO, a link to a device, and a dangling link, checking both the entry type and the Device bit.